A burst of RADIUS datagrams can make the server start up to 1000 worker threads, whatever the machine's size. Once that many are alive, further datagrams are dropped and the server relies on the NAS to retransmit. On an ordinary host that is far too many threads, and under a flood requests are lost outright. Instead, the number of live workers should follow the number of processors, with a sensible floor. A burst larger than that should wait its turn and then be answered completely, with the pool on or off. Stopping the server while such a burst is still waiting must stay quick.

Today the live workers are capped by a fixed kRadiusMaxWorkers of 1000, enforced through a WorkerLimit. With the pool off, each datagram needs a thread of its own. When the cap is hit, the datagram is dropped and the debug line "RADIUS worker limit reached, datagram dropped" is written. With the pool on, the receive thread gives each datagram it read in a batch to a parked worker and wakes only the first of them. Each woken worker then wakes up to two more through the wake_after addresses carried in its RadiusPacketBuffer. The current test LiveWorkersStayWithinTheirLimit floods the server until 1000 workers exist, waits for the drop line, and then retries Status-Server until an answer comes. It has to skip itself under ThreadSanitizer because a thousand threads take too long.

The trouble is twofold. The cap is sized for no particular machine, so a burst can pile up many more threads than there are processors to run them. Beyond the cap, work is simply discarded. I want the cap computed from the processor count: kRadiusWorkersPerCpu per online processor, never below kRadiusMinWorkers, because header-enrichment callbacks keep a worker waiting on the network. I want excess datagrams queued, not dropped. With the pool on they go into a bounded backlog of up to kRadiusBacklogMax datagrams. When that backlog is full, the receive threads stop reading and the datagrams stay in their socket. With the pool off they simply wait in the socket.

One option is to keep the wake chain and only lower the cap. I prefer that a worker which finishes a datagram takes the next one from the backlog before it parks. The receive thread then wakes or starts a worker only while the backlog holds more datagrams than workers run. Under load that removes the hand-over entirely, and the wake_after fields become unnecessary, so they go. A Recycle method on the buffer lets the receive threads reuse spare buffers from handled datagrams rather than allocating and freeing across threads. The header comment about the thread count and the top-of-file description of the receive path need rewriting to match.

Several edge cases need care. Workers parked by the pool would keep their places through their whole wait if the pool were turned off afterwards, so the test runs pool-off first. The backlog and its spares must outlive the stop, because workers can outlast the stop wait. At stop with a full backlog, each worker should finish its current datagram and end, and the remaining datagrams are dropped.

The old flood test gives way to a burst test that runs once with the pool off and once with it on. The burst is 2 × limit + 60 Status-Server requests, each with its own identifier. The test skips when that exceeds 256, since one byte holds the identifier. The burst is sent while LogLock is held, so every worker stalls on its first debug line. The test then watches until the limit is reached, plus 100 ms more. It checks that the highest worker count equals the limit exactly. It also checks that the thread count stays within the baseline plus the limit plus two, for the receive and settings threads. After the lock is released, every identifier must be answered exactly once with a correct response authenticator.

A second test fills the backlog the same way with the pool on, sending limit + 200 datagrams. It waits for the workers to reach the limit, sets StopFlag, and then calls StopRadius. It requires that all threads end and that this takes less than 5000 ms.